Every forwarding cycle lists and fetches the whole mailbox, even when nothing has arrived since the last cycle. For an IMAP mailbox polled often, that is a lot of wasted traffic and server work. The mail library can already tell, with one cheap question, whether a mailbox is as the last finished cycle left it. The forward engine should use this and end a quiet cycle early, unless an address is waiting for a retry. Only a cycle that finished cleanly should count as the baseline. A mailbox whose messages have all been given new ids must not be forwarded again in full.

Today RunForwardCycle reads the account, sets the CA file, and calls Receive to get every message into cycle.received. Only then does OpenRecord load the delivery record, keyed by the lowercased server plus the user, and reconcile it with the listed keys. Messages are handled, the record is saved if it changed, and the marker is stored when the mailbox was not empty. The engine never tells the library whether a cycle finished, so the library has no baseline and the engine cannot ask it to skip.

The library now offers a Receive that takes CReceiveOptions and fills a CReceiveResult. When bSkipWhenUnchanged is set and the mailbox is unchanged, bUnchanged is true and no messages come back. MarkHandled records the state as the baseline. Whether to skip depends on the record: an address waiting for a retry has to be tried again even with no new mail, so the skip is only allowed when cycle.record.HasPending() is false. That means the record has to be read before Receive. I split OpenRecord into LoadRecord, which only loads and rejects an Unusable record, and OpenRecord, which computes the keys and reconciles. The load result goes into a new Cycle member so that OpenRecord can still treat Missing by seeding from the marker. One side effect I want: an untrustworthy record now stops the cycle before anything is received, not just before anything is sent.

When bUnchanged comes back, the cycle simply ends with success. Otherwise the messages move into cycle.received and the rest runs as before. MarkHandled must come last, only after the record is saved and, for a non-empty mailbox, the marker is stored. If I marked the mailbox earlier, a cycle that failed partway would leave a baseline that hides unfinished work, and the next cycle would skip it. The library test already expects that a mailbox not yet marked is listed again, from its cache. I leave the ordering of the empty-mailbox rule alone: an empty mailbox still leaves the marker untouched, but it is now marked handled too.

Skipping makes one old edge case more visible. If the server gives every message a new id, for example an IMAP mailbox made anew or a POP3 server moved, no listed key is found in a non-empty record. Pruning would give up all the old entries, and every message would then look new and be sent again. So after the existing early return for empty keys, I check with none_of whether no key is known to the record. If none is and the record is not empty, I seed from the marker, just as for a missing record: mail up to the marker counts as old and the rest as new. The record-is-empty condition keeps a fresh but present record from being treated as renumbered.

The header comment of RunForwardCycle should describe the quiet cycle, and LoadRecord needs declaring. The engine tests will want to count library IMAP sessions. So the OurSessions helper moves out of the IMAP test into the test servers as LibraryImapSessions, which filters connections that send STATUS or EXAMINE and waits for their LOGOUT. It uses usleep, so the IMAP test loses its chrono and thread includes.

The tests should pin down several things. A second cycle with no new mail and nothing pending issues only STATUS and LOGOUT and sends no mail. A pending retry still makes the next cycle list the mailbox. A cycle that failed after receiving is followed by a full listing. New mail after a quiet cycle is forwarded once. A mailbox recreated with new UIDs forwards only the mail after the marker. An unusable record stops the cycle with no IMAP session at all.